Screens keep their shared fonts as static objects, so those fonts are created before the application object exists. Such early fonts need to behave exactly like fonts made later: report the right family and measure text correctly. Text measurement also needs to handle characters outside the Basic Multilingual Plane, such as emoji, as whole characters. When text containing them is truncated in the middle or wrapped by character to fit a width, the result should never be wider than the width asked for.

Today a Font holds a shared pointer to its Data, and every constructor path (the default, systemFontOfSize, boldSystemFontOfSize, fontWithName, fontWithSize) calls dataFor at once. That loads the faces and builds QRawFont objects at the moment the Font is made. For a static Font this runs before the application exists. The raw fonts built then are probably unusable, and because dataFor caches the entry by bold and size, that broken data would likely stay in the cache for the rest of the run.

I want Font to hold only its key, the bold flag and a sanitised size, and to look up its Data through dataFor only when something actually needs the raw font. I will move the size sanitising into its own function so the constructor stores the clean value and the cache is keyed on it. Making the existing shared pointer lazy would also work, but storing the key is simpler and keeps Font cheap to copy. The default constructor becomes defaulted, so the header's member defaults must give a regular font at 17 points. Each data() call now takes the mutex, so the shaping code should fetch the primary and fallback faces once per text rather than once per character. While I am in the shaping code, I will look up glyph indexes for a whole run of one face at a time.

A test should build a bold 14-point font at namespace scope. It should check that the font reports Liberation Sans as its family and measures "Monday" wider than 40 points. A second test should mix three astral-plane characters into plain text and confirm that the full text measures wider than the same text without them. It should then step the width up from 20 by 3, staying below the full width, and check at every step that middle truncation and character wrap each stay within the ceiling of the requested width.